Several soak and end-to-end tests each keep their own copy of the same helpers. Each has its own flower region box, its own wait-until-the-picture-stops-changing routine, and its own "press Escape and expect a clean exit with status 0" ending. These copies drift apart and make every test longer than it needs to be. The long-run memory test should use the shared definitions, so that all tests agree on the flower region, how stillness is judged, and how quitting is checked.

Right now the long-run test declares its own kFlowerBox, described as below the title, buttons and help line and left of the panel, as Box{0, 130, 819, 768}. The panel-extremes test declares the identical box. measureOpening waits on waitStill(kFlowerBox) before hashing the picture. The test ends with its own Escape sequence: it moves to (600, 720), sends Escape, waits for exit within kTimeout, and asserts the exit code is 0. The panel-extremes test repeats that tail word for word. The fix is to pull the box from testing_support with a using-declaration, switch to the shared stillShot helper, and replace the tail with quitWithEscape() from the fixture, as the sibling tests are doing.

I need to check that the shared kFlowerBox has the same coordinates. Otherwise pictureHash, and with it the opening-time measurement, would compare a different region. I also need to confirm that stillShot returns the settled WindowShot the way waitStill did. quitWithEscape must keep the same assertions: no timeout, exited with code 0. The test needs no new cases. It should still pass unchanged, and the memory margin and frame counts stay as they are.